The ATK bridge gets two things wrong. First, every object that carries text is exposed with the editable-text interface, so screen readers treat a plain label as a field they could type into. Only objects that say they are editable should offer editing. Second, hit-testing a point returns children that are not showing at all, such as a picture that now shows nothing. What is found at a point should match what is on the screen, so assistive tools never land on something invisible.

Right now `NewAccessibleFor` builds a kind from two facts. If the object has a Value it gets `kWithValue`, and if it has Text it gets `kWithText`. `TypeFor` then maps the kind to a registered GType. Both text-bearing types, "DashboardAccessibleText" and "DashboardAccessibleValueText", register `ATK_TYPE_TEXT` and `ATK_TYPE_EDITABLE_TEXT` together. So having text and being editable are the same thing here, and a label whose `Text()` returns its name would advertise editable text. That interface doesn't fit a label.

The object already reports `accessible_state::kEditable` in `States()`, so I can use that as the deciding fact. The code suggests two ways to do this. One is to keep a single type and have the editable-text callbacks refuse when the object isn't editable. That still advertises the interface, and the interface set is exactly what clients look at, so it doesn't fix the problem. The other follows the existing pattern of one GType per combination of interfaces. I'll add a `kEditable` bit to `TypeKind` as 8 and grow the `types` cache from 8 to 16 slots. The plain Text and ValueText types then register only `ATK_TYPE_TEXT`, and two new ones, EditableText and ValueEditableText, add `ATK_TYPE_EDITABLE_TEXT`. The bit is set only inside the Text branch, so `kEditable` without `kWithText` never happens.

The branches in `TypeFor` need care. Today the final `else` catches Value|Text. After the change it has to catch Value|Text|Editable, with Value|Text getting its own branch. The window kind stays in its own case as before. One thing to check: the type is fixed when the object is created. If an object turns editable later, it keeps the type it started with. That is probably acceptable, but I should look at whether anything remakes accessibles when state changes.

For hit-testing, `RefAccessibleAtPoint` walks children from last to first and takes the first one whose bounds contain the point. I'll also require `kShowing` in the child's states, so a picture with no content falls through to whatever lies under it or to the parent. If some toolkit objects never set `kShowing`, they would become unreachable by point. I need to check that real objects do report it. The fake ones in the probe use `kControl`, which presumably includes it. The header comment on `NewAccessibleFor` also has to say that editable text comes only where the text is editable.

Tests should pin down three things. The probe's label, now a text-bearing object, implements AtkText but not AtkEditableText. The editable single-line field still implements both. After "unshow" clears `kShowing` and `kVisible` from the picture, a point inside its bounds no longer returns the picture. It should return the object beneath it, probably the window.